If the plug-in's broadcast socket dies while the host is running, no more G1 datagrams go out until the plug-in is reloaded. This happens when the socket is closed under the plug-in, or when a network that goes down takes the socket with it. Every send just fails, and nothing in the plug-in notices. The plug-in should notice that its sends keep failing and recover by itself within a few seconds, so that listeners get datagrams again without anyone having to restart the host.

Today the broadcast code treats a failed send as a route problem, such as a cable being out or an address going away. It keeps the socket and waits for the route to come back, and is_route_error covers WSAENETUNREACH, WSAENETDOWN, WSAEADDRNOTAVAIL and the like. That is right for a missing route, but a socket that is dead produces the same network errors forever. The plug-in then goes silent for good. I plan to track runs of failed sends in the broadcast state. A socket error that is not a route error means remaking the socket at once. A route error that has lasted a second also makes the socket suspect. A rate limit keeps a missing route from costing more than one new socket a second.

The test has to reproduce a socket that dies in place. I find the plug-in's socket by diffing find_broadcast_sockets before and after the first frame, then close that handle. I reuse the same handle value for an AF_INET6-only UDP socket, so the plug-in keeps sending through a handle that cannot reach IPv4. Its sends then fail with a network error, as a dead socket's would. That needs the handle to be reused, so I assert it and report "the handle was not taken" when it is not.

After that I check that one frame does not arrive. Then I keep sending frames inside wait_until and poll the receiver without blocking until a datagram turns up. The bound is 5000 ms, well above the one-second remake delay. This pins down recovery without depending on exact timing. I also need std::find_if and std::none_of, and wait_until, which probably comes from the monitor-window testing header.